The test writer process that hammers the badge counter reports only three tallies: succeeded, gave up and refused. It tells a give-up from a refusal by counting sleeper pauses and assuming a give-up always uses every one. That is indirect and fragile. It also lumps a keychain that stayed locked past its busy time-out together with real refusals, such as a foreign record, counting switched off, or a missing item. Concurrency tests need to tell contention on the store apart from genuine refusals. The writer should report a separate busy count, and it should classify each failure from the increment's actual reason rather than from pause counts.

Right now each iteration wraps the real sleeper in a local CountingSleeper and calls incrementBadgeCount. If the result is empty and the pause count equals kIncrementAttempts, it is counted as gaveUp. Anything else is counted as refused. This only works because a give-up happens to take every pause. A keychain timing out while busy also lands in refused, so a test cannot tell lock contention from a record that is not ours.

The increment now has a companion, incrementBadgeCountWithReason. It returns a BadgeIncrement holding the optional count and a BadgeOutcomeReason. I can drop the counting sleeper completely, pass the plain sleeper, and branch on result.reason.outcome. kGaveUp goes to gaveUp. For busy, the reason's outcome is kKeychainUnusable, but that covers every keychain failure. To narrow it I check keychain.lastProblem() == KeychainStoreProblem::kBusy on the store the writer already holds. I do this instead of matching a particular keychainStatus, because the store's problem classification is what names "busy" directly. The bench writer switches the same way and uses result.reason.keychainStatus for its unavailable bucket. That lets it drop its counting keychain wrapper too. Everything not matched still counts as refused, which now means no item, counting off, another installation, no valid record, or other keychain failures.

One edge case: lastProblem() reflects the store's most recent operation. That should be the failing one, since the loop stops at once on an unexpected status. I'll still probably check that the store keeps the problem sticky until the next call. A success still writes the "+" acknowledgement when WRITER_ACK=1. The JSON line gains a "busy" field between gaveUp and refused, so any test parsing this output has to read the new key. Totals still add up to COUNT. The header comment should spell out what each bucket means.

Tests that spawn this writer should assert that busy stays separate from refused under heavy contention, and that refused stays zero when every record is ours. The increment unit tests already pin kGaveUp after twenty-four lost races, kKeychainUnusable with the status for unexpected failures, and the specific outcome for each record the loop must not touch.